A line whose rise is finite but very large, such as 1e300, passes the input checks even though its arc overflows. The line is then processed with non-finite arc data instead of being rejected. Such a line should fail with the same geometry fault (code 2) that a zero-length or non-finite line gets. The thickness checks (code 3) should keep their place in the order, after the geometry checks.

Today `_Check_Line` rejects a line for missing nodes, non-finite coordinates or rise, and a zero or non-finite length. It then checks thickness, rotations and radii. A finite rise passes, but when it is huge the arc built from it (`geo.radius`, `geo.y_c`, `geo.z_c`, `geo.length`) can overflow to inf or NaN, and nothing catches that. I could cap the rise with some threshold, but any cap would be arbitrary. Checking the computed arc values for finiteness catches exactly the cases that overflow. I still need to confirm that `l->geo` is filled before `_Check_Line` reads it. If it is not, the check reads stale data.

I return `DWQB_FAULT_ZERO_LENGTH` so this stays within the existing code-2 group and no new fault code is needed. I place the check right after the length test and before the thickness loop, so a line with both problems still reports 2. The header comment needs updating to match. The `NonFiniteInput` cases should pin down that a rise of 1e300 yields `DWQB_FAULT_ZERO_LENGTH`, along with a second case that uses a 1e300 value in another field.